The test that makes sure every SQL statement the application sends is on the reviewed list, and that nothing else is sent, does not yet exercise link review. It also does not exercise the mapping export and coverage report with their review columns. Reviewers approve links, flag them with a reason, and approve ticked rows in bulk, and the reports now come in two forms. If those paths stay unexercised, their statements could reach the server without ever being checked against the list. The test should drive all of these paths so that every statement they send is checked.

At present the statement-coverage test walks the application step by step. Near the end it undoes the newest history batch, then exports all mappings and runs the coverage report. Those two report calls take only the table name. The report functions now take a flag for whether to join the history and review tables. The review screen is also a new path that sends its own statements. Neither is reached by the test, so the review statements and the review form of the reports go unchecked.

I will add a review step after the undo step. Reviewing probably only lists links saved by a different login. So I first set ChangedBy to 'clerk' on every row of ESOA_LINK_HISTORY, which gives the screen something to list. I assert that at least two rows are listed, approve row 1, and flag row 2. Flagging asks for a reason, so I queue a text answer on the prompter first. I then tick rows from 3 up to the smaller of the listed count and 3 plus review::rowsPerInsert, and approve the ticked ones. Where the table is large enough, that many rows need more than one batched insert, so the batched insert path gets exercised too.

There is also a side effect to guard. Showing a reviewed link on screen moves the reference side to that item and clears txtSOADesc. Later steps depend on the description they typed there, so I save the box's text, call showOnScreen(1), and put the text back before closing the window. I will also query the item's review trail with review::itemReviewsStatement. I will call review::readLinks with false to cover a history table made before the How column existed, where the login may not alter the table.

For the reports, I run the export and the coverage report in a loop over withReview false and true, so both statement forms are sent and checked. The statement list on file must then include every new text: the history update, the review inserts (single and batched), the item-review query, the older-history read, and both report variants. The test should fail if any of these sends a statement the list lacks.